Reads and deletions of Run-key values go to the autostart backing store without the registry's fault configuration, so injected failures configured for the registry never reach those paths. Run-key queries and deletions should honour the same fault injection as other registry operations, so tests can exercise their error handling.

In RegistryStore::queryValue, a Run key (checked by isRunKey on the open path) is answered from autostart_.read(name), and deleteRunValue calls autostart_.remove(name) inside a try block that maps a RuntimeError through statusOf. Neither call gets faults_, so whatever failures the store is set to inject probably never reach the autostart layer. The error mapping in deleteRunValue then stays untested. I will pass faults_ into both calls, as the registry already holds it, rather than have the autostart component keep its own copy that could drift out of step.

This means read and remove in the autostart component need a parameter for the fault set, and any other callers of those methods have to be updated. I still need to check whether a write or set path for Run values has the same gap. In queryValue the read call sits outside any visible try, so a thrown RuntimeError would propagate unless it is caught further up; that needs a look. Tests should pin down that an injected fault on remove yields the status from statusOf, and that a missing value still gives ERROR_FILE_NOT_FOUND when no fault is set.